When a module's name is as long as the name dialog allows (32 characters), the text editor's assistant commands get it with its last character cut off. The send-notification command, for example, fills in a module identifier one character short. The request command and the atom defaults read the module name and make identifiers with their own, inconsistent size limits. Every assistant command should receive the full module name and the full identifier for any name the designer accepts, so that the generated code refers to the right module.

Today TextEditorForm::moduleName(int size) fills an EngineBuffer of the given size through NameOXAModule and trims it. The file-local identifier(text, size) does the same through ConvertToIdentifier. Each caller picks the size itself: atomCommand and sendNotificationCommand pass 32, and requestCommand passes 127 for the module and 64 for identifiers. The engine writes a terminating zero, so a 32-byte buffer holds only 31 characters. A 32-character name, the longest the dialog takes, loses its last character. The cause is the caller-chosen limit, not the engine.

I could raise the constants to 33, but that keeps a magic size at every call site and leaves the 64 and 127 limits just as arbitrary. I'd rather lean on the engine wrappers already used elsewhere. The service-data code and the dialogs are moving to engine::identifier, engine::decompact and similar calls that size buffers themselves. So I'll drop the size parameter entirely. moduleName becomes a file-local helper returning trimBlanks(engine::moduleName()), and identifier becomes trimBlanks(engine::identifier(text)). Trailing blanks are still stripped, as trimmed() did before. The member moduleName goes away, so its declaration in the header has to go too.

A test should set the module name to exactly 32 characters through ChangeNameDescriptionOXAModule. It should add a signal, run the send-notification atom from the own-module choice, and expect the values to be the notification name, the full 32-character name, and an empty string. That pins down the off-by-one at the longest allowed length.